Reading a trace has two unbounded memory costs. A file with no line ends, or one absurdly long line, makes the line scanner grow its buffer until memory runs out. Every unparsable line is also held in memory until the end, so a badly broken trace can use as much memory as the trace itself. I want lines longer than 64 MiB to end reading with a clear "line N is longer than 64 MiB" failure. Bad lines should cost little memory, while the report still lists every one in trace order. Callers that never report bad lines should only count them.

Today the scanner keeps its bytes in a std::vector<char>. In refill it doubles that vector whenever the room behind the unfinished line drops below min_read, with no upper bound. An input that never delivers '\n' therefore grows the buffer forever. On the bad-record side, the reader probably holds every bad line with its error. The fuzz check in check_readers compares the whole list against every bad line, which supports that. A trace full of junk, or one with a few huge junk lines, is held entirely in memory.

For the scanner, I give it a maximum line length, 64 MiB by default, and make it configurable so tests can use 100. The check has to happen in two places. In next_line, a finished line that is longer than the limit after its '\r' is stripped fails. In refill, an unfinished tail longer than max_line_ + 1 fails before the buffer grows. The +1 leaves room for a trailing '\r' that may still be stripped. Growing first and checking afterwards would be the obvious fit for the current loop, but then one read of a huge file could already have paid for the memory. I also switch the buffer to calloc with a free deleter. Pages that are zeroed but never touched cost nothing, so a buffer grown for one long line only costs what that line fills. The failure reuses the existing "reading trace <path>" context over a cause that counts the line as lines handed out plus one.

The tests for this need a reader whose read size I control. PieceReader hands out text in pieces of a chosen size, can then emit 'x' forever, and counts the bytes it gave. With pieces of 7 bytes a line arrives over many reads and with 1 MiB pieces the whole line arrives at once; either way the next_line check decides. I run every case both ways. The cases are:
- lines exactly at the limit, ended by "\n", by "\r\n", and by nothing;
- one byte over in the middle, where the lines before it still come out and the following "#t" does not;
- one byte over followed by "\r\n", which must still fail, since stripping the '\r' leaves 101 bytes;
- a last line over the limit with no line end.
Each case also checks that after the end, next_line keeps returning nothing, and that the cause text names the correct line number.

The endless case pins the memory promise. With limits of 100 and the real 64 MiB, reading must stop with "line 2 is longer than …". The bytes given must stay within max(limit, 256 KiB) plus one 1 MiB read. The 64 MiB message comes from size_text, which prints whole MiB and otherwise bytes.

For bad lines, only the first ten (BadRecords::kept, all that the stdout report shows) stay in memory. From the eleventh on, each line goes in its report-file form to an unnamed temporary file, and the report copies from that file. The test writes thirty bad lines between good ones, including a 300013-byte line placed after the tenth, so a line larger than the write buffer goes through the file. The report must match the full list in order, and a second report must produce the same file, so copying cannot consume the temporary file. A discarded list only counts. If the temporary directory is a plain file, the report fails with "keeping bad records in a temporary file", carries an OS code, writes nothing, and creates no report file.

Elsewhere, the fuzz check compares only the first kept lines plus bad_record_count, and the translator discards bad records because it never reports them. The test file needs <algorithm> and <cstring> for PieceReader.